The benchmark's sampled runs report only one number: the largest memory a program and its children held at once. That says nothing about when the peak comes or whether the program itself or its helper children hold it. For large drawings we need to see memory through a whole run: time since start, the program's own memory and the children's, sample by sample. A file in memory held by both should count once, with the program. Existing callers that only want the peak must keep working unchanged.

Today detail::AddProcessMemory walks a process and then recurses into the children listed under /proc/PID/task/PID/children, adding everything into one running total. For each process it takes Pss minus Pss_Shmem from smaps_rollup, in kilobytes, and then scans /proc/PID/fd for descriptors whose link target begins with "/memfd:". Each such file is stat'ed and counted whole, by st_blocks times 512, once per inode, tracked in a shared memoryFiles vector. ProcessTreeMemory sums it all, and RunSampled keeps only the maximum in *peakBytes. Since everything goes into one number, I can't tell parent from children, and nothing is kept over time.

I'll split the walk in two. The per-process part becomes a function that returns its own total: OwnMemory, with the memfd check moved into a small AddMemoryFile helper so the fd loop reads cleanly. A separate AddChildrenMemory recurses through the children. ProcessTreeMemory computes the root's own memory first, optionally stores it through a new selfBytes pointer, and then adds the children. The order is what gives the attribution I want. memoryFiles is shared across the whole walk, and the root is walked first, so a memfd that both the program and a child hold open is charged to the program and skipped for the child. That matches how the import paths probably work: the parent keeps the file open while it maps it. I'll say this in the comments. I'll also note that the mappings themselves are never read, because reading them would hold up the process's page faults. The fd scan is the only way these files are seen.

I considered putting per-process results in a map keyed by pid. But callers only care about program versus everything below it, so one out-parameter is enough and keeps the walk cheap. The pointer defaults to nullptr, so existing callers of ProcessTreeMemory compile and behave as before.

For RunSampled I'll add a defaulted timeline pointer to a vector of a new MemorySample struct: seconds, selfBytes, childBytes. The start time is taken with steady_clock just after the parent closes the pipe's write end. Each loop pass then samples once, updates the peak from the full sum, and, if a timeline was given, pushes elapsed seconds, self, and all minus self. The subtraction can't go below zero, because the total always includes self. When peakBytes is null the loop skips sampling entirely, as it does today, so a timeline only fills on sampled runs. I'll rewrite that as an early continue. The doc comment needs to mention the timeline, and it keeps the warning that sampling slows large processes, so timings come from unsampled runs.

Other code has to follow. The benchmark's Run should forward a timeline through to RunSampled, and a timeline mode there can print the samples. That mode probably also wants conversion time and heap left by the import, which is outside this header. Any other callers of RunSampled or ProcessTreeMemory should still be checked, but the defaults should make that a formality.

A test should pin down a few things. For a process with no children, ProcessTreeMemory equals what it writes to selfBytes. With a child, the total is at least self. A memfd opened in the parent and inherited by a child is counted once, and it lands in the parent's share. Timeline seconds should never go down, and each sample's peak contribution should be selfBytes plus childBytes, never more than *peakBytes.